The main window drifts between sessions. On some window systems it reopens shifted by the height of its title bar, and sometimes the position saved is one the window never really had, because it was recorded while the window system was still placing and framing it. The window should reopen exactly where the user last left it, and its final position should be saved when it closes. Two smaller problems: a long status message runs under the CAP/NUM/SCRL indicators instead of being cut short, and after saving, the form's path fields do not show the paths the document now holds.

Today `Place` reads the stored placement and moves the frame to the top-left it gets back. `moveEvent` and `resizeEvent` then save `frameGeometry()` on every event. The trouble comes before the window is exposed. At that point `frameGeometry()` may already count the client area as inside the frame while the frame margins are still unknown, or the reverse. So the first few events after showing can record a rectangle that is off by the decoration size. Some window systems also take a frame position requested before framing and put the client area there instead, which pushes the whole window down by the title bar. Each launch then saves that shifted place, so the drift adds up.

My plan is to remember the position I asked for in `m_askedFramePosition` and treat it as the truth until the window system has actually put the frame there. `FrameRect` gives the size from what is known. Once the window is exposed, that is the client area mapped to global coordinates plus `frameMargins()`, which I compute in `ShownFrameRect`. Before that it is `frameGeometry()`. For the top-left it uses the asked position while one is pending. `SavePlacement` writes only once the window is exposed, so the early unreliable events never reach storage. I also call it from `closeEvent` and the destructor so the last position is kept.

To correct a misplaced frame, `SettleFramePosition` runs on each move and on the window's Expose event. It gets the Expose event through an event filter on `windowHandle()`, installed in `showEvent` because the handle may not exist before then. If the shown frame is already where I asked, the request is done. If not, I ask for the same frame position once more and record where the frame was at that moment in `m_misplacedFramePosition`. A later move that still reports that old place came before the window system answered, so I keep waiting. A move anywhere else is either the answer or the user dragging the window, and either way the request is cleared. I prefer this to simply re-asking on every event: that would loop, or fight a user who drags the window early. It also beats adding a fixed title-bar offset, which would be wrong on systems that already place the frame correctly.

`ResizeOnScreen` should clamp against `FrameRect()` and not `frameGeometry()`, so a resize during the unsettled phase keeps using the asked position. When it calls `setFramePosition` before the window is exposed, it also has to record the new asked position. The header needs `<optional>`, the new members, and the overrides for `showEvent` and `eventFilter`.

For the status bar, I give the message pane an `Ignored` horizontal size policy so that a long text is cut instead of widening the label under the permanent widgets. I also keep the indicator labels in `m_indicators` and pass them to `CStatusBarText`; its constructor needs to accept them, and I still need to look at what it does with them. In `SaveDocument` I split the empty-path check from the save result. After any real save attempt I call the view model's `ShowDocumentPaths`, because saving probably rewrites the hex-cmd, burn and CVTC paths relative to the new location, and the edits should match the document whether or not the save succeeded.

Tests should pin these down. A frame shown at a stored position ends up with its frame, not its client area, at that point. A move that still reports the old place does not clear the pending position. A user move clears it. Nothing is saved before the window is exposed. A long status message leaves the indicators where they are. After a save, the three path edits show the document's current paths.